On a screen too short for both the window and the drawer, the drawer ends up over the bottom of the parent window and hides its buttons. Today the window is nudged up when the drawer opens. If the two still don't fit, the drawer is simply clamped to the screen's bottom edge and sits on top of whatever is there.

The wanted behaviour is:
- The drawer hangs below the window when it fits.
- Otherwise it sits beside the window.
- Only as a last resort does it lie over a part of the window that the app marks as acceptable to cover, never over the buttons.

When the user drags the window, the drawer should follow without moving the window back.

Right now `place()` hangs the drawer from the bottom of the parent's `frameGeometry()`, inset by `m_leadingOffset`, with a width of at least 100. When a screen is available, it clamps `top` so the drawer's bottom never passes the available area. `open()` calls `makeRoom()` first. That moves the window up by the overflow, but never above `area.top()`. When the window is tall enough that this is not sufficient, the clamp pulls the drawer up over the window itself. That is exactly how the buttons get hidden.

`place()` also runs from `setContentSize()` and `setLeadingOffset()` whatever the state is, and from every Move and Resize of the parent while open. The placement logic is split awkwardly between two functions, and there is no notion of which part of the window may be covered.

I want one decision point that knows every candidate position. Patching the clamp with more special cases would not give me that. So I will put the geometry into a pure `DrawerPlacement::compute` that takes:
- the available area,
- the frame,
- the content height,
- the leading offset,
- a coverable rectangle,
- whether the window may be moved.

It returns the side, the drawer rectangle and the window position. The preference order is: below, then beside, then over the coverable region only.

Keeping this free of widgets makes it testable without a screen. `place(bool mayMoveWindow)` then becomes a thin wrapper. It stores `m_side`, moves the window only if the returned position differs from the frame's top-left, applies the geometry, and calls `update()` so the border repaints.

The `mayMoveWindow` flag matters. `open()` passes true, which replaces `makeRoom()`. The event filter passes false. Without that, a user dragging the window toward the bottom would have it snatched back on every Move event, and a move inside `place()` would feed another Move into the filter. For the same reason, `setContentSize()` and `setLeadingOffset()` now only re-place when the state is `OpenState`, and they pass false.

The coverable view comes in through `setCoverableView()` and is held in a `QPointer`. I only use it when it still exists, is visible, and lives in the same top-level window. Its rectangle has to be in frame coordinates, as the rest of the computation is. So I map its origin to the window and add the offset between `geometry()` and `frameGeometry()`.

With no screen I pass an empty `QRect`. How `compute` treats an empty area and an empty coverable rectangle needs a deliberate answer; probably it should fall back to hanging below.

The paint border changes too. Below the window the drawer shares the window's edge, so the top line stays hidden as it is now. Beside the window or over it, the drawer needs all four lines.

The header needs the include, the new member and the `side()` accessor. Whoever creates the drawer, probably the metadata editor's owner, still has to call `setCoverableView()`; that needs a look.

Tests on `compute` should pin down:
- A tall screen gives `Below`, with the window left unmoved.
- A short screen with the window movable shifts the window no higher than `area.top()`.
- When below cannot fit, the drawer goes beside.
- When neither fits, the drawer lies within the coverable rectangle.
- With `mayMoveWindow` false, the window position is always returned unchanged.